PaveChart has no way to keep an aircraft's input values. Everything typed into the input window's boxes is lost when the program ends, and Exit closes the windows without warning about work that has not been saved. The program should save and open aircraft files and keep a list of recently used files between runs. It should open a file named on the command line at start-up. Exit, whether from the button or from the File menu, should ask about unsaved changes, and choosing Cancel should leave everything open. Without this, users lose their work and have to retype every aircraft.

Today the shell builds the input window and the chart commands, and it wires the six buttons. Exit runs on a queued connection so the click is delivered before anything is deleted. Exit deletes the About window, destroys the chart window, deletes the input window and calls quit_. Nothing tracks whether the boxes have been edited, and nothing persists their contents. The constructor receives no settings store, so there is nowhere to keep a recent-files list.

The document logic goes in a separate object that the shell owns, not in AppShell itself. That object handles reading and writing files, undo and the modified mark, the unsaved-changes question, and the library pick. Keeping it separate means it can be tested on its own against an InputWindow and FakeMessageBoxes. The shell only creates it and consults it. The constructor takes a QSettings& that the shell does not own, and builds RecentFiles from it. The document gets the input window, the message boxes and the recent list, plus a null library-chooser so the default is used. openAtStart simply forwards the command-line path to the document.

Exit needs a gate in front of it. When the input window still exists, the shell asks document_->mayDiscardChanges() and returns without doing anything if the answer is no. The check on input_ matters because input_ is a QPointer. If the input window has already been closed by its frame, there is nothing left to ask about, and the document should not be touched. The File menu's exit action also connects to exit with a queued connection, for the same reason as the button. In the destructor, document_ is reset before commands_ and before the input window is deleted, because the document refers to the window. While editing the About code I am also replacing setOuterGeometry with keepOuterGeometry. The frame size may only be reported after show, so the designed outer rect has to be held rather than set once.

The tests pass a temporary INI-file QSettings into the shell. They should check three things. The title now carries the modified placeholder and starts out unmodified. Exit after typing prompts exactly once: Save and Discard end the program, and Cancel keeps quits at 0. A file given at start is actually opened.